Opening a very long MP3 starts decoding it to a WAV file even when the decoded audio is more than the engine can hold. The result is a file the engine cannot take. Such files should be turned away before decoding starts, with the usual bad-format message.

Today Mp3DecodeSession::start loads the library and opens the MP3, which fills m_info with totalFrames. It then goes straight on to create the temporary file next to wavPath and begin decoding, without checking size. The pending WAV file has a limit, PendingWavFile::MaxDataBytes, and a long enough MP3 decodes to more data than that. The best place to catch this is right after open succeeds. At that point the frame count is known, nothing has been written yet, and the existing error path (release, then return) can be reused. Checking while decoding would waste time and leave a partial file to clean up. The comparison is BytesPerFrame times totalFrames against MaxDataBytes cast to qint64. Data that fits exactly at the limit still passes.

I add TooLong = 1007 to the Start enum so it follows the CancelFlag numbering. I also expose it on the dialog, and in Mp3Route it probably maps to the ENGINE_BAD_FORMAT message. The header comments need to say that this outcome also leaves the library released. A test should check three things. First, a frame count just over the limit returns TooLong, creates no temporary file and releases the library. Second, a count exactly at the limit still starts. Third, the route reports the message and does not run the dialog.